The MQTT session's client id is always generated from the host name and process id. So it changes on every restart, and a broker's access rules and logs cannot name a receiver reliably. The JSON messages also identify the receiver only by host name. Users want a way to set a fixed client id on the command line, alongside the MQTT URL. That id should also appear as the receiver in the published JSON.

Today the publisher builds its client id as "seaherald-" plus the receiver name plus the pid. The options table has no way to override this. Because the pid changes on every run, broker ACLs keyed on client id cannot work. The fix spans files: MqttTarget gets a clientId field, and ClientId uses it when it is non-empty. ReceiverId picks the receiver named in the JSON, and NetworkOutputs passes it into MessageJson. The settings file gains a matching key. In the option parser I need a new row in the Options table, which means bumping the array size from 29 to 30.

The option value goes through MqttClientIdProblem, which rejects an empty id, non-UTF-8 text and anything over 65535 bytes. The error message carries the option name as a prefix. I store the value in DecodeOptions rather than writing it straight into the target, because the order of --mqtt and the client id on the command line should not matter. The same deferral is already used for the topic. So after parsing, I reject the id when --mqtt is absent, with a "needs --mqtt" usage error that matches the one for retain-headers, and otherwise copy it onto options.mqtt->clientId. The help text must warn that the default is seaherald-HOSTNAME-PID with HOSTNAME as the receiver. Two clients sharing one id knock each other off the broker, which is worth saying in the header comment. Tests should pin three things: the broker log shows the chosen id, which is what the test broker's ClientIds helper is for; the option is rejected without --mqtt; and an empty id is refused.